The status endpoint accepts a fixed number of connections at once. One client address can hold every place until its deadlines run out, so every other scraper waits. A scrape that names the host by a DNS name also fails with 421, since only the endpoint's address and localhost are accepted. Places should be shared fairly between client addresses, and operators should be able to list extra host names through StatusHostNames.

Today the accept loop calls accept4 with no peer address and admits anything while connections.size() stays below limits_.connections. Nothing tracks who holds the places, so one address can fill them and keep them until the exchange deadline. I will capture the peer address and key an AddressSlots share on its numeric text. I will set the fairness check to start only once three quarters of the places are in use, so a lone scraper can still use them all. An address already holding its fair share gets a 503 sent with MSG_DONTWAIT and is closed at once. Quietly dropping it would leave the client guessing. The slot is moved into the Connection, so it is probably released when the connection goes. An address family that is neither IPv4 nor IPv6 yields an empty key, and I should check how AddressSlots treats that. ReasonOf also needs a 503 text.

For host names, the constructor takes a list and passes it to HostNamesLocalEnd. StatusEndpoint and the settings reader pass through comma-separated StatusHostNames. A name with characters other than letters, digits, '-' and '.' keeps the endpoint off and sets problem. Tests should cover three things. First, one address reaching its share gets 503 while another address is still admitted. Second, a listed name passes the Host check and an unlisted one still gets 421. Third, a bad name sets problem.